The serializer here writes an attribute without quotes when the attribute is one of the HTML 4.01 names and its value contains no problem characters. Both the name list and the character rule are private to this file. Any other output path that wants the same compact legacy style has to copy them, and the copies can drift apart. I want one shared definition of when an attribute value may stand bare, so that every writer makes the same decision. The output of this serializer must not change: same names, same characters, same case handling.

Right now `Attribute` checks two things before it writes `name=value` with no quotes. First, `StandardAttributes()`, a static `QSet<QString>` of HTML 4.01 names, must contain `name.toLower()`. Second, `CanStandBare(value)` must pass. That function rejects an empty value and any UTF-16 unit at or below 0x20 or at or above 0x7F. It also rejects `"`, `'`, `=`, `<`, `>` and backtick. Every other value falls through to the escaping and quoting path. None of this depends on Qt except the string and set types, yet it is locked inside an anonymous namespace and tied to `QString`.

I plan to move the name table and the character rule into a markup-level header, `platform/markup/LegacyAttributes.h`, behind one predicate. Its arguments will be `std::string`, so callers outside Qt can use it too. That is better than exposing the existing `QSet` helper, which would force a Qt dependency on any other caller. It is also better than leaving two separate checks that each caller must combine correctly. Here, `Attribute` will call `AttributeValueStandsBare(name.toStdString(), value.toStdString())` and drop both local helpers. `VoidElements`, `EscapeText` and the quoting branch stay as they are.

The conversion creates some edge cases. `toStdString` produces UTF-8, so the shared rule will see bytes instead of UTF-16 units. A non-ASCII character becomes bytes at 0x80 or above, so a byte-wise `>= 0x7F` test still rejects it, and DEL (0x7F) is still rejected. Controls and space stay at or below 0x20. I also no longer lower-case the name at the call site. The shared predicate must therefore compare names case-insensitively, or `HREF=x` would suddenly be quoted. I need to confirm the new function does that. An empty value must still be rejected. The header also needs a build entry and the right include path wherever this file is compiled. Any other serializer that copied the old list should probably switch over too, but I will check before touching it.

Tests should lock in the current behaviour through `Attribute`. A known name with a plain value, such as `width` with `100`, stays bare. A name outside the list, such as a `data-` attribute, gets quoted. An upper-case or mixed-case known name stays bare. An empty value is quoted. Values containing a space, a tab, each of the six rejected punctuation characters, DEL, or a non-ASCII letter are all quoted. The predicate itself should get direct tests on `std::string` inputs as well, so its byte-level handling is checked apart from Qt.